The bench times how long the program takes to update one simulated KST90 device, and it has no way to measure more than one. In practice people update several devices at once from a single instance of the program. We do not know how it behaves then: whether each device is slower than it would be alone, and whether every device ends up with the right memories. I want the bench to run a chosen number of devices together. It should time them against one device alone and check each device's program and data memory against what its HEX file should leave there.

Today the bench's main loop goes through images, turnarounds, runs and rates. For each combination it calls bench::Measure with the whole Options, the image, the turnaround, the rate, the run number and the front end, and ANDs the result into all_complete. The Options struct has runs, com, rates and hold_idle, but nothing for a device count. Measure is built around one simulated device on one COM number, so the bench has no path that puts several devices behind one program. I need a count option and a separate measurement routine, and that routine lives in its own file.

On the command line I add --devices next to --runs and --com. It goes through the same Numbers parsing, which accepts a single positive value. The ternary that assigns the value grows to pick among the three fields. It defaults to 1, and at 1 the loop calls Measure exactly as it does now. When the count is above 1, the loop hands bench::MeasureManyDevices a designated-initializer struct and skips the single-device call. That struct carries the program and sim paths, first_com (the --com value, with the devices numbered upward from it), the device count, turnaround, rate, image variant and image rows. Its result folds into all_complete the same way. I keep this as a separate routine instead of growing Measure. The multi-device path needs its own COM folder, one kst90-sim per device, sleeping rather than spinning devices so they do not take processors from the program, and a per-device dump. The dump is compared with the expected memories after the update, stamped 3.5 in data bytes 126 and 127. The usage text must explain all this, including that --port is passed for each device and --quiet is used.

A test should pin down three things. --devices accepts only a single positive number. A count of 1 leaves the existing per-run measurement untouched. A count above 1 fails the overall result if any device's dump differs from what the HEX records imply. One detail needs a look: in the many-device branch the run number and front_end are not passed, so repeated runs with a count above 1 simply repeat the measurement.